The phaser pedal re-reads all its knobs and redoes their arithmetic at the start of every audio block, even when nothing has changed. That per-block overhead costs about as much as computing a frame of the sweep. Settings should be recomputed only when a knob or the sample rate actually changes, and the sound must stay the same.

Right now process() loads base_, mix_, rate_ and depth_ every block. It squares base, clamps mix, cubes depth and seeds smoothedBase_ and smoothedMix_ whenever they are negative. Only the rate's step is cached, through incrementKnob_ and increment_, and that cache still costs a load and a compare. I could extend the same per-knob comparison to the other three, but that keeps all four relaxed loads in every block. Instead I'll keep one atomic change counter. setParameter bumps it with a release after storing the knob, and setSampleRate bumps it too. The audio thread acquire-loads it once per block and recomputes a small struct of targets, step and width only when the count differs from the one it last took.

reset() has to force a retake, because it sets the smoothed values back to -1 and the recompute is what seeds them. Setting taken_ to the current count minus one does that. The counter starts at 1 and taken_ at 0, so the first block always takes the settings. A test should check that a knob change between blocks takes effect on the next block. It should also check that reset() and setSampleRate() produce the same output as a fresh instance.